The header declaring TDxTextFile doesn't match the project's formatting style. Its public and private access specifiers sit flush left instead of being indented by one space, and one trailing comment is out of line with the comment below it. Bring it into line so automated format checks pass and diffs stay clean.

Right now the class puts "public:" and "private:" at column zero. Everywhere else the project's style puts a one-space indent before access specifiers. In the member block, the comment after FAtEnd starts one column before the comment on FPending in the next line, so the two trailing comments in that pair don't line up. This is purely cosmetic: no declarations, enum values, defaults or comment wording change. The reading modes, the buffer fields and FLine all keep the same meaning.

I'll match what the formatter produces instead of hand-tuning a different layout, so the next format run doesn't churn the file again. The FBuf and FPos lines near by keep their current spacing, because they form a different alignment group. Other headers probably have the same drift and may need the same pass. No behavioural test applies. The check that matters is that running the formatter on this file leaves it unchanged and that it still compiles.